Scaling a stereo run by one gain and scaling it by a gain per sample are written as two separate families of kernels, for both the separate-buffer and the in-place layouts and for the general fallback. The loop bodies are copies of each other, and both have to give exactly the same results as the per-sample path. Two copies can drift apart, so that a fix or a tuning made to one misses the other. The same multiply-and-optionally-accumulate logic should live in one place, with the results bit-for-bit as they are today.

Today `gainFixedRun` dispatches on `BufferLayout` to `gainSeparate` or `gainInPlace`, each taking a single `float gain`. Any other layout goes through a loop over `gainSample`. Further down, `gainEnvelope` repeats the same three-way dispatch and calls `envelopeSeparate` and `envelopeInPlace`, which take `const float* __restrict gains`. Their bodies match the fixed-gain kernels except that they read `gains[k]` where the others read `gain`. Even the styles differ slightly: the in-place fixed kernel branches with `if (accumulate)`, while the in-place envelope kernel uses a ternary. So there are two copies of the layout dispatch and four kernels where two would do, and each copy has to keep matching `gainSample` sample for sample.

What actually varies is only how the gain for index k is obtained. I can hide that behind a tiny value type that answers `operator[]`. One type returns the same stored float for every k, and the other indexes a pointer. Then `gainSeparate` and `gainInPlace` take a `Gains` template parameter, and a single `gainsOverRun` holds the layout dispatch. `gainFixedRun` wraps its float, `gainEnvelope` wraps its array, and the `envelope*` kernels and the second namespace block go away. I prefer this to the other shape the code suggests, which is filling a count-long array with a constant and calling the envelope path. That would add stores and loads to the hottest steady-gain case and make the compiler prove the array is uniform. With the wrapper, the constant case inlines back into a scalar broadcast, so the generated code should be the same as before.

There are a few details to check. In the fallback loop the index now runs from 0 to count and calls `gainSample` at `start + k`, where it used to run from `start` directly. That is needed because the per-sample gains are indexed from 0, and for the constant case it reaches the same samples. The accumulate form stays `out + g * in` in both layouts, and the multiply order is unchanged, so float results should not move. The envelope kernels used to declare the gains pointer `__restrict`. The wrapper holds a plain `const float*`, so the compiler loses that promise. Gains are only read, and the outputs are still restrict. Vectorisation of the envelope loops probably survives, but I want to look at the generated code for the separate and in-place layouts with the 16-sample window to be sure.

The templates are all inline and the public entry points keep their signatures, so callers of `gainLongestRun` and `gainEnvelope` need no edits. The comment on the restrict-qualified kernels still holds, since the aliasing argument is about outputs and inputs, not gains.

In the caller, the ramp gain is computed in two places: once in `playRamp` and once when filling the window array in `playWholeRamp`. It is the ramp term in double added to the level, then rounded to float. I'll pull that into one small helper as well, so both paths are guaranteed to round the same way, and trim the comment on `playRamp` that spelled the formula out.

Tests should pin down equivalence. For each layout (separate, in-place, and the general case, including two inputs sharing one buffer) and for both accumulate settings, `gainLongestRun` and `gainEnvelope` must produce bitwise the same outputs as calling `gainSample` over each sample in turn. A whole-ramp run should also match the sample-by-sample ramp path exactly.